The archive reader accepts string values that the writer refuses: ones containing "</program>", a carriage return or a NUL byte. A preset or bank holding such a value loads without error, and every save after that fails because the value cannot be written back. Loading should refuse these values too, so that anything the plugin takes in can always be saved again.

Right now WriteString checks the value for "</att>", "</program>", '\r' and '\0' and fails with ThrowSites::kStorableValue, because values are written unescaped. ReadString has no check and returns whatever Content finds inside the attribute node. So a chunk carrying, for example, an alarm's "uai" string with "</program>" in it is accepted, and the object state it feeds can never be serialised again. I'll move the check into its own helper in the anonymous namespace. WriteString and ReadString will both call it, so the writer and the reader apply the same rule and cannot drift apart. I want the read to fail rather than quietly strip the offending text, because a partial load would change the user's data without telling them. "</att>" cannot actually appear in read content, since it ends the element, but keeping one predicate is simpler than maintaining a second list for reading.

The tests should check that each refused value other than "</att>", when placed in a str attribute, makes ReadString throw a ParseException whose message starts with "illegal value for 'v'". At the host level, loading such a chunk should fail with "Unable to load settings.", leave the previous state intact, and still let later valid changes save.